The fourth goods filter is called "specification" in comments and test names, but users know that field as 规格型号 (size or model). The wording should match the field's real name everywhere it is described, so readers don't mistake it for some other "specification" of the goods.

Today the GoodsSpec kind in TReportFilterKind is described as "the specification of the goods". The same wording appears in the TFilterPicker comment, in the comment on GoodsFilterText, and in the test data for filters_data. There, the column comment lists "handler, code, name, specification" and one row is named "specification". "Specification" is a loose English gloss. The field it stands for is the goods' 规格型号, and the test row really checks a short size or model value, "M". I want the text to carry the field's real name so readers don't have to guess what "spec" means.

I'm keeping the identifier GoodsSpec as it is, because renaming it would spread to every caller for no change in behaviour. The fix only touches comments and the data-row tag. The test row becomes "size or model", so QTest output stays readable in English, and the column comment says 规格型号. The row's data and its expected count of 3 stay the same. The test should still show that a ticked 规格型号 box with "M" narrows the lines to 3.